When opening a screen cast through the portal fails after the portal session has been created, the session is not reliably closed. That happens when sources are refused, the dialog is cancelled, the request fails, no monitor comes back, no PipeWire remote is given, or the caller gives up while the dialog is still open. A session left open keeps the compositor casting, with its screen-sharing indicator lit, for as long as the process runs. Every failed open should close the session it made. There should also be tests for each of these failure paths.

Today `open_screen_cast` makes up a session token and path, then runs CreateSession and the requests that follow. Each of them can return early: on a non-zero response code, on a lost answer, on a cancel through `cancel_fd`, or when no streams come back. `PortalSessionHandle` has a `close()` that runs the session's Close, but nothing calls it on these early exits. A session that already exists on the backend stays open. The compositor keeps the cast alive and the indicator stays lit.

The fix follows RAII, which the handle's shape already points to. The handle closes its session in the destructor unless the session was closed before. It records that in a `closed_` flag, so `close()` runs once, and copying is deleted so two owners cannot both close. In `open_screen_cast` I create the handle as a `shared_ptr` right after computing `session_path`, before the CreateSession request. The request may have made the session even if its answer is lost, so ownership has to start there. Every `return` below then closes the session, unless the handle is handed on inside the successful `PortalSession`. The other route would be an explicit `close()` before each error return, and that is fragile: the next early return added would leak again.

There are edge cases. The backend may already have ended the session itself, as in the `close_session` mode where no PipeWire remote follows. Our Close should still go out on the bus, and the backend simply won't see a second Close for a session it no longer holds. The stopped-during-the-dialog case runs through the cancel fd while a request is pending. The destructor must still close there. The dialog is also dismissed once the pipe is written, and the error is "Portal request didn't receive a response". Because `close()` takes the bus mutex, the destructor must not run while that mutex is already held. I need to check that no early return happens under the lock.

For the test I want one table-driven case over the failure modes: refused sources, cancel, fail, no streams, close_session, and ok with a delay that gets interrupted. For each mode I check the exact error text. Then I check three things about the first call's `session_handle`. First, a Close method call for that path appears on the session bus, which I watch with a dbus-monitor child filtered to `org.freedesktop.portal.Session.Close`. Second, the backend no longer lists the session. Third, the backend received its own Close call only when it did not end the session itself. For the stopped case a thread waits until three calls are logged and then writes to a pipe passed as `cancel_fd`.

The test helper portal needs a way to report which sessions it still holds. I'm adding a `sessions()` call on the test proxy that invokes a `Sessions` method. The fake backend has to implement that method and track sessions per mode. The monitor class reuses the existing `Child` pattern. It waits for dbus-monitor's initial "signal" line so that it does not miss early calls. It matches lines that start with "method call" and contain " path=<session>;".

I also need to `#include <unistd.h>`, `<algorithm>` and `<thread>` for `pipe2`/`write`/`close`, `std::find` and `std::thread`.